The results list stutters when it is drawn: resolving a theme name for a catalog row can happen on the GUI thread while the view asks for the theme column. Painting should never wait on that. A row whose theme name is not cached yet should show a dash straight away, and the column should repaint with the real name once it is known.

Right now `CatalogResultsModel::data` on the theme column for row 0 already returns "Ultimate Collector Series" the first time it is asked. That probably means an uncached name is resolved inside `data()` on the GUI thread, and a `dataChanged` follows later. A slow lookup therefore stalls painting. I want `data()` to return only what is cached. For an uncached theme it shows "\u2014" and starts a lookup off the GUI thread. When that lookup finishes, the model emits `dataChanged` for the theme column so the view redraws. I could instead resolve every theme name whenever the results are set. That would do work for rows that may never scroll into view, and it still needs a thread to avoid blocking, so resolving lazily while drawing fits better.

There are edge cases to handle. Several rows can share a theme, so one lookup should serve them all. The results can be replaced while a lookup is still running. Row 1 should probably stay a dash even after the lookups finish. The test should pin down four things: both rows show the dash on first ask, a `dataChanged` arrives, its first index is in `themeColumn`, and only after that does row 0 return the name while row 1 still shows "\u2014". The test waits with `waitUntil` and a lambda, so it may also need `<functional>`.